When an overlay in the library controller is closed, swapped for another, or replaced, anything the user had in progress (such as a half-typed title) is lost. So is anything in an overlay still open when the app quits. That work should be kept whichever path dismisses the overlay.

In CalcLibraryController, an overlay leaves in three ways. overlayView resets overlay_ before taking the new one. removeOverlayWithAnimation resets it directly, or slides it out when animated. swapOverlay moves it into leaving_ and animates it away. None of these give the overlay a chance to persist anything, so in-progress input vanishes. I'm adding a virtual saveState on the Overlay base class with an empty default, so existing overlays are unaffected. The root calls it on each of those paths, before the reset or move.

I call it at the controller, not in each overlay's destructor. Animated removal and swaps keep the object alive for a while, and destruction order at shutdown is less predictable. For the same reason, applicationWillTerminate saves the current overlay explicitly, before the library saves its states. One edge case is overlayView replacing an existing overlay, which needs a null check. In swapOverlay, the empty case falls through to overlayView before any save. Tests should check that saveState runs exactly once per dismissal on each path: animated, non-animated, swap and replace.